The pause box has no way to change the graphic theme while a level is paused. Switching between the doodle and pixel-art/factory looks from there should re-theme the running level, its head-up display and the pause box itself, and the level should stay paused.

Today the only theme-related entry on the pause box is reloadLayer, which only refreshes pauseContainer_ against whatever theme is current. The theme switch the game uses lives on the theme screen. From the pause box, the player has no way to make a new theme current for the play screen. I need a small helper that hands the new theme to switchPlayTheme (from PlayThemeSwitch.h), reloads the GUILayer through the game layer's guiLayer() when a GameLayer exists, and then reloads the box. Two entry points taking a KxObject* wrap it, one for a fresh DoodleTheme and one for a FactoryTheme. That way they can be wired to buttons. I reuse switchPlayTheme instead of setting currTheme by hand, so the level's blocks get re-themed the same way the other switch does it, probably. The gameLayer() null check covers the box being shown with no level. A test should run both switches after pausing. It should check that currTheme has the right themeId and is parented to the game layer, that every block sprite name starts with the theme prefix, that the box's container_pause art matches, and that levelPaused stays true.